Each ISA build file (baseline, AVX2, and the others) lists its kernels by hand in its own aggregate initialiser, and it has its own list of headers. Adding or reordering a kernel means editing every build, and the lists can drift apart. The kernel tables should be assembled the same way in one place, and they should be fixed at compile time rather than at static-initialisation time.

At the moment the baseline build includes half_cycle_list, loads, maximum, turning_points and scalar_power by hand. It spells out kLanes as six function pointers, starting with scalar_count_turning_points and ending with scalar_add_powers, and kCount as half_cycles, load_of and closed_load_of. The AVX2 build does the same thing with its own pointer set. The real difference between builds is which header supplies each entry, and that follows from the CYCLEWRIGHT_BUILD_* macro. So one shared header, isa/build.hpp, can choose the entries and offer lane_kernels() and count_kernels(). The four-lane power header is now guarded by CYCLEWRIGHT_ISA_AVX2, which lets the shared header include it without harm in every build.

I mark the tables constinit so the compiler rejects any build whose table is not a constant. That catches a non-constexpr helper and rules out an initialisation-order problem. I still need to check that the factory functions are constexpr. The AVX2 build defines only kLanes, because its count is slower than SSE4.1's, so count_kernels() must not be required there. Tests should confirm that each build's tables pick the same kernels as before, for example that the baseline uses the scalar turning points and powers.